In the options dialog, the score zoom list has no way to say "fit the score to the window". Users who want automatic fitting want to pick it from the same list as the fixed percentages. Fitting should not wipe out their chosen percentage, so that switching back to a fixed zoom is possible later.

Preferences carry a scoreZoomPercent and, probably already or as part of this work, a scoreZoomFit flag. The dialog's zoom combo, reached through zoomList(), appears to hold only percentage entries keyed by their numeric data, since the test selects one with findData(75). I want fitting to be one more entry in that same combo, labelled "ウィンドウに合わせる", rather than a separate checkbox. That keeps fit and a fixed step mutually exclusive in the UI. In the stored preferences, though, the two stay independent: while fit is chosen, the dialog writes scoreZoomFit true and carries the existing scoreZoomPercent through unchanged instead of zeroing it or guessing a value. The fit entry needs data that never collides with a real percentage, which I still need to choose.

On start, the dialog should select the fit entry whenever scoreZoomFit is set, whatever the percent is. Applying must write fit true and keep the old percent. Picking a numeric entry afterwards must clear fit and store that number. The test pins down both applies in order through RecordingTarget, starting from a percent of 150 with fit on and then selecting 75.